Every movie opened from its start plays from 0, and so does the movie the session goes on to by itself. Users want an option under which each movie resumes where it was last left, including the one prepared to follow, so they need not seek back by hand. A scene jump must still land exactly on the scene.

Today play_file opens a path at whatever pos it is given. Callers asking for the start pass 0. followAdvance shows the followed movie with a Request at 0, and showFirstFrameOf pauses and sets the position back to 0. Nothing knows where a movie was left. I will let the player take a start finder: when play_file is asked for pos 0 and the movie is not the paused one being resumed, it asks the finder instead. I will keep the unchanged behaviour as a separate play_file_at for callers that name an exact place. SceneMenus::playListAt is such a caller and must switch to it, or a jump to a scene at 0 would be pulled to the saved place. I pull the paused check into resumesPaused so both paths agree.

The movie prepared to follow is set up elsewhere. NextMovie gets its own finder and passes a start to prepareNext. followAdvance then reads the current position rather than assuming 0. showOpenedMovie records lastStart_, so showFirstFrameOf can pause at that start instead of 0. Tests should check that pos 0 consults the finder, that a nonzero pos and play_file_at do not, and that resuming a paused movie ignores the finder.